When a schema change such as making a new dictionary from its script or rebuilding the dictionary list for its languages cannot be committed, for example on a full disk, the failure should be reported clearly. The error should name the real cause and the file. Nothing should be changed, no transaction should be left open on the connection, and the same change should succeed once there is space again. Today a failed commit can end up reported or handled wrongly.

Both CreateDatabaseFromScript and BuildDictionaryView open their own transaction by hand. Each calls BeginTrans, runs its statements, calls CommitTrans and, on any exception, calls RollbackTrans and rethrows. That catch also covers the commit. When the commit itself fails because the disk is full or the file hits its size limit, the engine has probably already ended the transaction. The rollback that follows then acts on a transaction that no longer exists. It can throw its own error in place of the one that names the cause, or it can leave the connection's record of transactions out of step. The connection tests now expect that a failed commit ends the transaction, leaves InTransaction and TransactionLost false, and gives an error containing the path and "disk is full" (or "disk I/O error" at the file size limit) rather than "not an error".

I would rather not fix this twice in two copies of the same pattern. Instead I move both bodies into InTransaction, which takes the connection and a lambda. I still need to check that it commits, rolls back only a transaction that is still open, and rethrows the original error. The PRAGMA journal_mode=DELETE and Close calls in CreateDatabaseFromScript stay outside the transaction as before. The schema test should pin down that on a full disk each change raises with the cause and file, changes nothing, leaves no transaction open, and succeeds once space returns. Other hand-written transaction blocks probably need the same look.